The sixteen-byte scanning in the text scanner only covers whole sixteen-byte blocks. Any text shorter than sixteen bytes, and the last partial block of a longer one, still goes byte by byte. Short lines are common, so much of the work takes the slow path. The same block-then-tail loop is also written out separately in each scanner that uses it, including the rule-byte pass over a line, and the whole-word search has no block path at all. Every byte of a text should be scanned in blocks, with exactly the same results as today.

Today FindAnyOf, under BYTE_SCAN_16, walks the text in full sixteen-byte steps with BytesMask16 and returns at the first set bit. When fewer than sixteen bytes are left, it drops into the scalar comparison loop. The rule pass over line_ has the same shape: a block loop that combines BytesMask16 with ContinuationMask16 and counts continuations by popcount, then a scalar loop over kRuleClass for the rest. The tail therefore runs on different logic from the blocks. A line under sixteen bytes never reaches the block code at all.

I want one helper that drives a mask function over the text and hands each block's mask and offset to a callback. It also covers the tail, so the scalar loops are only needed when BYTE_SCAN_16 is off. For the tail, when the text holds at least sixteen bytes, I read the last sixteen, overlapping bytes already scanned, and shift the mask right by 16 - left so that only the new bytes stay. When the text is shorter, I copy the remaining bytes into a zeroed sixteen-byte buffer and mask down to left bits. Zero padding alone is not enough, because a mask function might match a NUL byte. Some callers need two sets of bytes, so I let the mask carry a second set in bits 16 and up. The shift and the truncation must apply to each half separately, which is why the short case multiplies the low mask by 0x10001. The callback returns false to stop early, which FindAnyOf needs. In the tail case left is between 1 and 15, so no shift reaches 16. When from is at or past the size, the helper returns at once.

Once the helper exists, the rule pass becomes a callback that splits off the continuation half. A new WordCharMask16 can then let FindWholeWords use the same driver. That mask has to agree with kWordChar for every byte value, including bytes at 0x80 and above.

Tests should compare the block path against the scalar path on texts of length 0, 1, 15, 16, 17, 31 and 32. They should cover matches placed only in the overlapped region, which must not be reported again, start positions near the end, and a NUL byte next to a short text. For lines with multibyte characters, the continuation counts seen at each Step should match what the scalar pass gives.